The image benchmark's baseline is not a fair comparison, and its timings are noisy. The plain library decode that our decode-and-fit total is measured against only streams RGB rows into one buffer and keeps nothing, while our Decode keeps the whole picture. The ratio therefore overstates our cost. Wall-clock times also move a lot whenever other work runs on the machine. I want two baselines: one that decodes into a whole picture the way Decode does, and the current rows-only decode. I want ratios against both. I want timings stable enough to compare between runs.

Today the benchmark times each frame with std::chrono::steady_clock, which is wall time. PlainDecode opens the JPEG and picks the same scale_denom through ScaleDenominator with SizeRuleFit. It then reads every scanline into a single reused std::vector row and throws it away. main alternates that baseline with Frame over the reps and prints medians. The table shows total/plain as a single ratio to three decimals, plus peak and picture memory.

There are two problems. First, wall time includes whatever else the machine is doing. Background load moves it by tens of percent, which swamps the differences I care about in the fit path. Second, the baseline does less work than Decode. Decode allocates and fills a whole picture, with page faults on fresh memory, but the baseline touches one small row. Part of what looks like our overhead is just the cost of keeping the decoded output.

For timing I'll use CLOCK_THREAD_CPUTIME_ID via clock_gettime. It counts this thread's CPU time, including the time spent handling page faults, which matters because allocation of the picture is part of the honest cost. It moves by only a few percent under outside load. To keep the change small, I'll replace the chrono alias with a tiny Clock struct whose now() returns milliseconds as a double, with time_point defined as double. Existing calls like Clock::now() and `auto t0 = Clock::now()` keep working, and Ms just subtracts. Swapping in a different std::chrono clock isn't possible, because the standard library has no per-thread CPU clock. Averaging more reps would not fix a biased clock either. The include changes from chrono to ctime.

For the baseline, PlainDecode gets a keepPicture flag. When it is set, I malloc rowBytes times output_height and point each jpeg_read_scanlines call at the row for the current output_scanline. Otherwise I malloc one row and reuse it at offset zero. Using malloc rather than a vector that zero-fills matters, because zero-filling would pre-fault the pages and hide the cost Decode pays. It also goes through the replaced allocator, so the peak tracking still sees it. The buffer is freed before the end timestamp, as Decode's result would eventually be. rowBytes is computed in size_t before multiplying by the height so large pictures don't overflow an int.

In main, the file-cache warm-up keeps using the cheap rows-only decode. Each rep now runs the whole-picture baseline, then the rows-only one, then Frame, so all three still see the same machine state. The table gains rows-only ms and a second ratio, and the header separator grows to thirteen columns. With less noise, ratios at two decimals are enough. The header comment should say that times are medians of CPU time and describe both baselines, so nobody reads the old single-baseline meaning into the numbers. plainPeak is shared by both calls and ends up holding the peak of whichever ran last, which is the rows-only one. It isn't printed, so it doesn't matter yet, but I'll need to look at it if it is ever reported.

There's no unit test for a benchmark. What I'll check by running it: the whole-picture baseline should never be meaningfully faster than rows-only. Medians should stay consistent when the machine is loaded. The format string should have exactly as many specifiers as arguments and columns. Runs should still report FAILED only when Frame fails.